When the parser engine fails and leaves an empty status file, the project parse fails with an empty error message, so the user gets no clue what went wrong. An empty status file should still give a message that names the file. The status-file handling should also be testable on its own.

Today `ksParser::ParseProject` resolves "PSTATUS.DAT" case-insensitively in the constants folder after a run. If the file can't be read, it fails with "could not be read from" plus the path. Otherwise it passes the raw text to `fail`. An empty file therefore turns into an empty error string, which reads as no message at all. The logic sits inline in the parser, and the file name is a private constant there, so nothing can test it without running the engine. I'm moving it into the engine runner as `engineStatus(folder)`, returning an optional string. I'm also moving `kStatusFile` into the header so both places share one name. The parser just forwards the result to `fail`.

The behaviour splits into four cases. If there is no file, it returns nullopt. An unreadable file gets the existing "could not be read" message. An empty file gets a new "without a message in" message naming the path. Any other text is returned byte for byte, with no trimming or decoding. The test should cover each case. It should find the file in several letter cases, and keep embedded NULs, high bytes and CRLF exactly. It makes the status name a folder to hit the unreadable path, and checks the messages against the resolved path.